Keyfile discovery handles three situations poorly. A path longer than 4091 characters anywhere under an entry makes the whole list fail, with recursion traces, even when other entries are fine. A directory with more than 1024 names is read only in part, and nobody is told. And nothing stops the run's own input or output file from being taken as a keyfile. Too-long paths should be skipped and the entry named, once, on the console only. Partial directory reads should be reported. Meeting a file of the run should fail, naming the entry and the file.

Today, when get_keyfile_list meets a name whose directory plus file name passes the limit, it prints "File name plus directory name too long". Every level above then adds "Recursive call to get_keyfile_list() failed" and a "Recursion Depth" line, and create_keyfile_list gives up with "Failed trying to expand initial list of keyfile entries". The current test pins exactly this: rc 0, the depth trace on the console, and the levels written to the log. One unreachable deep branch sinks a run that other entries could carry. That is the wrong outcome for a condition the user can do nothing about in the middle of a run.

I want a too-long path to drop out quietly. The entry then says once, on the console and not in the log, which entry lost something and why. Three wordings cover the cases. A relative entry whose full path does not fit is "not used: the path is too long (its full path has more than 4091 characters)". A tree that yields nothing within the limit says the directory "holds no readable file of at least 128 bytes within 4091 characters of path". A directory that did give keyfiles but also had a deeper branch gets "paths longer than 4091 characters are not used". Path expansion has to tell "too long" apart from a real failure, so the caller can word it itself rather than print the generic array-size error. That includes a relative path that only grows too long once the keyfiles base directory goes in front.

The 1024-name cap on a directory read stays. What changes is that it gets said. If no usable file is among the names read, the entry is "not used". If some are, the message says only the first 1024 names were read. The same note must reach the top entry when the big directory is a subdirectory, here a symlinked one.

The run files need a different treatment, because a mistake there destroys data. I'll pass the input and output names into create_keyfile_list as an optional argument, so existing callers keep working. Meeting the input, or the output under any name, is a hard error. So is searching the output's directory. The check has to compare file identity, not text, so a hard link to the output inside a keyfile directory is caught. An output that does not exist yet but is typed as an entry must still match, including a relative "new.enc" resolved against the working directory. An output directory nested below a searched one counts too. An input too small to be a keyfile still counts, since it is met all the same. Each kind gets its own advice: move the file or change the entry, choose another output, or write the output elsewhere.

In the tests, discover gains the run argument, and the relative cases run inside the temp directory. Each too-long case must give rc 1 and exactly the paths that remain within the limit. The console text must match exactly, the log must hold no "Keyfile entry" and none of the long directory names, and the base dir must be cleared afterwards.

For the run-file cases, a hit means rc 0, no candidates, and one error plus the create_keyfile_list line. The message must also be in the log, but the keyfile directory's path must not be. A control case where no run file is met should give all four keyfiles. The big-directory cases need 1100 small files with a good one sorting after them, 1100 good files, and a symlinked subdirectory holding 1100 good files. They should find 0, 1024 and 1024 keyfiles.